The choice of which steps a catalogue line triggers (make, model, version) is written out twice: once in the import's line merge and once in the lookahead, which plans and sends statements ahead of time. The two copies must agree exactly, including the rules for blank names and for resetting lower levels when a higher one changes. Today nothing keeps them aligned except comments, so a fix in one can silently break the lookahead's predictions. The rules should live in one place that both use, with the import's behaviour unchanged.

Right now TCatalogueImport keeps three strings, FMakeName, FModelName and FVersionName. MergeLine compares each line against them. A line with no make name changes nothing. A new make name runs MakeStep. A line with no model name stops after the make. A new model name runs ModelStep. A line with no version name stops after the model. A new version name runs VersionStep. The step functions update the strings themselves: MakeStep clears model and version, ModelStep clears version, and Run clears all three. CatalogueLookahead::Parse repeats the same nest of conditions with its own three strings and a comment pointing back at MergeLine. Those guard rules are easy to get subtly wrong, as the long comments about empty names "equalling" a cleared one show, and they already exist in two copies.

I want one small piece of state that owns the remembered names. I give it a Next(line) that returns which of the three steps run and updates its memory, plus a Clear for the start of a run. The import and the lookahead each hold one instance and feed it the same lines in the same order, so their decisions cannot drift apart. I prefer this to having the lookahead call into the import, or share the import's strings, because the lookahead runs ahead of the import and needs memory of its own.

The ordering has to be preserved. MakeStep today records the name before its try block, so a failing lookup still leaves the name remembered. Updating memory inside Next, before the step runs, keeps that. The step functions then stop touching names, and the keys FMakeKey and FModelKey stay where they are. In the lookahead I also parse into a reused member line rather than a fresh local each time. That needs the line header included there. The header comments for both memories need rewording.

Tests should pin the decision sequence directly. They should cover a blank line between lines, a line with a make but no model, a model with no version after one that had a version, repeated identical lines producing no steps, and a new make followed by the same model name as before, which must still run the model step. Another test should check that the lookahead's planned steps match what MergeLine runs over the same input.